The number check in isNumeric is hard to read and review. It repeats the same character-by-character scanning for the sign, the mantissa digits, the decimal separator, the exponent marker, the exponent sign and the exponent digits. Each step is its own hand-written loop or test with manual index bumps. The code should read as a short grammar of a number while accepting and rejecting exactly the same strings as today, so later changes to the number format are easy and low-risk.

Right now isNumeric trims the text with withoutSpaceAroundNumber and walks an index i over it. It takes an optional '+' or '-', then counts digits before and after an optional ',' or '.' separator, and fails if no mantissa digits were found. After that it takes an optional 'E' or 'e', an optional sign, and requires at least one exponent digit. It succeeds only when i reaches n. The logic is correct, but the same pattern appears several times: "if the next char is one of two, step over it", and "step over digits while counting". The duplicated exponent loop with its own exponentDigits counter is where a slip could creep in. I'll add two local lambdas that capture i, n and s. One, accept, steps over a character matching either of two options and reports whether it did. The other, digits, consumes a digit run and returns its length. Lambdas keep the helpers local to the function and need no new declarations elsewhere.

Behaviour must not change. Both sides of the separator still add to mantissaDigits, so ".5" and "5." are still accepted and a bare "." or sign is still rejected. "1e" and "1e+" still fail, and trailing junk still fails the i == n check. Tests should pin those cases, plus comma decimals and spaces around the number.